The pool's chunk-running loop fills in most of the caller's record of a pooled job (when its last chunk ended, how unevenly its chunks ran), but the count of chunks the caller ran reaches the record a different way, as a return value. The stall logic reads all of these fields together. Every fact about the caller's share of the job should be filled in at one point, so the record stays consistent. The contention back-off logic and its docs should also read clearly.

Today `work` returns the number of chunks it ran, and the dispatching path stores that value into `record.own`. Inside `work`, the `finish` lambda writes `own_done` and `own_spread` into the record when one is passed, and then returns `ran` so both exits can return it. Workers call `work` without a record. As far as I can tell they have no use for the count, though I still need to check every caller before I drop the return value.

I want `finish` to write `record->own = ran` next to the other two fields and `work` to return void. Then the record gets all of the caller's statistics in one place, under the same `record != nullptr` guard. The dispatching path just calls `work(generation, &record)`. The two early exits become `finish(); return;`. I could keep the return value and also write the field, but that leaves two sources for one fact. Dropping it makes the record the only channel, and the doc comment on `work` has to say the record gets how many chunks the caller ran.

Nothing changes in behaviour. `own` gets the same value as before, and the wait loop after `work` reads the same record. Along with this I'm tidying the back-off docs: rewrapping the long line about degradation, and describing the spread-based stall test alongside the wait test. A test should check that a pooled job's record still carries the right `own` count, including zero when workers take every chunk, since the "no pace" path depends on it.